Each screen test file for the detail and inquiry screens carries its own copy of the same small helpers: text readers for line edits and labels, message formatting, lock checks, per-character typing, and screen opening. The copies drift apart; TypeText and TypeChars already do the same thing under different names. The test files should share one set of these helpers, so they stay consistent and are maintained in one place.

The read-only shipment view test for SC030310 defines its own T overloads in its anonymous namespace. One reads a QLineEdit's text and the other a QLabel's text, both as std::string. The other detail screen tests carry identical copies of these, along with Msg, IsLocked, IsUnlocked, a typing helper, and an Open/ShowActive/Texts trio. I am moving these into a shared detail-screen test header, which also supplies an OpenedDetail base.

For this file the change is small. It includes that header and deletes its local T overloads, so the shared ones are used. I need to make sure nothing here defines a second T, because that would give an ambiguous overload. The kBlank constants stay local because they only describe this view's number formatting.

No behaviour changes. The existing assertions that call T on text boxes and labels should compile and pass unchanged, and that is all I need to confirm.